In tray mode, when the desktop cannot show the tray icon, the window hides on start or on minimise and cannot be reached again. Asking an already running instance to come forward also leaves a hidden window hidden. The window should stay reachable whenever no tray icon can bring it back.

Today CQuillpadApp::InitInstance keys the start state on m_bTrayMode. In tray mode it skips showMinimized, so the window stays hidden. CMainFrame::changeEvent hides a minimised window whenever IsTrayMode() is true. BringMainWindowForward returns early for any hidden window. All three assume that tray mode means a visible icon. On a platform with no notification area, that assumption strands the window. The real question is whether the icon is actually shown. So I'll base the behaviour on that through a LivesInTray() check on the frame, built on m_trayIcon and IsShown(). I'll also move the start logic into a ShowAtStart() on the frame, so the app and the tests share one rule. If I only patched InitInstance, changeEvent would still hide the window on minimise.

BringMainWindowForward should bail out only when the window is hidden and lives in the tray. A hidden window with no tray icon gets showNormal, raise and activate. In this test setup there is no tray icon, so the app test that used to expect "hidden stays hidden" now has to expect the window to come forward, not minimised. It should also check LivesInTray() is false first. The frame tests need a case for tray mode without a shown icon: the window starts visible and minimised, and stays visible after a later minimise. trayMenuAndClicks can no longer wait for the window to hide on minimise, since this environment shows no icon.